The fast JPEG engine runs its dequantising LLM inverse DCT with the SSE2 kernel, even on processors that have AVX2. There is an AVX2 twin of that kernel. On x86-64 machines with AVX2, the Fast engine should use it, for speed. Output must stay byte-identical.

Today JpegDecoderState::transformRow takes one of two paths. When fast AAN is chosen, it calls TransformRowAan. Otherwise it calls TransformRowLlmDequantising, which uses the SSE2 kernel whenever the build has one and never considers AVX2. An AVX2 kernel may run only on a processor that supports it, so the choice needs a runtime check. I will make that check once, in the JpegDecoder constructor, and store the result as a decoder-state flag. This follows how depositBits is decided, limited to JpegEngine::Fast so that FastPortable and Reference keep their behaviour. The processor query currently lives in the position-masks header. That header is the wrong home for an AVX2 query, so I will move it to a shared processor-extensions header and include it here and in the benchmark.

The flag goes to TransformRowLlmDequantising as a plain argument. I prefer that to having the transform probe the CPU on every row. Inside, a kHasAvx2Transforms guard lets non-x86-64 builds ignore the flag. The AAN path is left alone. The test that compares the vector kernels against the scalar ones should also check the AVX2 kernel byte for byte, but only on processors that report AVX2.